Changing the resolution or the half-micron setting in the encoder configuration dialog can leave an offset that no longer fits the register at the new resolution. The dialog should refuse such a change, explain the allowed range, and keep the previous choice, so that it never writes an unrepresentable offset.

Today the offset is read through OffsetMicrons and StrictOffsetMicrons, and HalfMicron tells whether the half-micron mode is on. Nothing relates the offset to the resolution, though. When a radio group for resolution or half-micron changes, the offset stays as typed and may overflow once scaled to the new unit. I plan a pure check, OffsetFits(microns, resolution, halfMicron). A wrapper, OffsetFitsResolution, reads the field and shows the range message when the check fails. RefuseOffsetRange(group, formerItem) puts the radio group back on the item it held before. Splitting it this way keeps the arithmetic testable without UI, and the group handlers only need the former index. Silently clamping the offset would hide the conflict from the user, so I am not doing that.

While here, CheckShortLength actually writes the short length rather than only checking it, so it becomes WriteShortLength, and its callers need renaming. Tests should pin down the boundary values at each resolution, both with and without half-micron, including negative offsets. They should also check that a refused change leaves ItemIndex at its former value.